The host's helpers that put outcomes and failures into words are spread over an error-words module, a separate outcome-words module and private copies inside the `download` command. The error-words code also keeps its own hard-coded count of how many ports a search covers, so its messages can drift from the search the clicker layer really runs. I want every sentence a member's outcome or failure produces for people to live in one place that every command can use. The port-search figures in those messages should come from the clicker's own definition of the search.

Right now this file holds the wording for runtime failures: library_failure_lines, overflow_words, no_scanner_words and duration_words. Its sibling outcome-words module supplies yes_no, plural, searched_ports, bad_answer_words, empty_outcome_words, error_line and changed_count_words, and this file already includes it. The `download` command keeps scanner_words and not_downloaded_words private, so `params` or any other command that wants to name a scanner or a short download either duplicates them or goes without. overflow_words works from kSearchedPorts, a constant local to this file. The search it describes is defined by the clicker layer, so that number should not live in the host.

I'll merge the two modules into one words module under a host/words directory. The header's comment will widen to "every outcome and failure of a member in words", and the outcome helpers plus the two `download` helpers move in unchanged. I'm not adding a third module, and I'm not leaving scanner_words in `download` with an export, because the point is that one header answers "how do we say this". The move fits the wider reorganisation of host headers into command_line, formats, output, platform, session and text subdirectories. Here that only means including host/text/terminal_text.h. The header also has to include clicker/member_outcomes.h, since EmptyOutcome and PortAnswer now appear in its signatures.

For the search length I'll include clicker/port_search.h and use port_search_length and port_wrap directly. overflow_words keeps its condition, in which the last answered port is the int32 maximum and fewer answers came back than the search length. Its message still recommends a --port of at most the int32 maximum minus the length plus one. searched_ports reads the same two values. A start of 0 gives "ports 0 to" port_wrap − 1. A start strictly between 0 and port_wrap is split into two ranges around the wrap. Any other start, negative or at port_wrap or above, is reported as one range from start to start + port_search_length − 1. That end is computed in int64 so a start near the int32 maximum cannot overflow while building the text.

There are edge cases to keep. bad_answer_words returns an empty string when neither status nor count is negative. Callers reach it through the bad_answer result, so I am relying on that result meaning at least one value was negative. In empty_outcome_words the erased case reports a nonzero clear_result together with the try number, because the erase call can fail while the scanner still reports itself empty. not_run falls through to "unknown outcome". plural only adds "s" when n is not 1, so "0 barcodes" comes out right.

Elsewhere, `download` drops its local scanner_words and not_downloaded_words and switches its includes to host/words/words.h and the other new paths. `params` switches its includes the same way. The old outcome-words header and source go away, and the build's source list probably needs updating to match. Any other file that still includes host/error_words.h or host/outcome_words.h needs a look.

Tests should pin searched_ports for a start of 0, a start just above 0, a start of port_wrap − 1, a start at port_wrap, and a start near the int32 maximum. The last one confirms the end port prints as a number beyond int32 rather than a wrapped negative. For overflow_words, the advised --port value should be checked against the search length. I'd also cover empty_outcome_words for the erased case with and without a failing clear_result, plural for 1 and for other counts, and scanner_words with and without a serial number read.